When the history database role may not read pg_control_system, every cached history query fails. The opening state query errors, the query falls back, and the next query tries the cache again and fails the same way. Such a server should instead be read without the cache from then on, so it stops paying for a failed attempt on every query. Two comments nearby also need tidying: a stale note about copied rows, and the JIT remark.

QueryCached opens one repeatable-read, read-only transaction with jit off. It then reads the snapshot xmin, a history identity built from pg_control_system's system_identifier and the history_identity id, and the removals count. If that query fails or does not return exactly one row, it calls fail() and returns, and nothing records why. A role that is refused pg_control_system gets the same error on every call, so each query pays for a BEGIN, a failed select and the fallback, over and over.

When the state query fails, I set cacheFailed_ and then call fail(). I take the value from connected() and do not simply set it true. A lost connection also makes the query fail, but that is a transient problem and should not turn the cache off for good. Only a server that is still connected and still refuses, or answers with other than one row, counts as unwilling. This assumes connected() still reflects the live connection at this point, before fail() runs, and that callers already check cacheFailed_ before entering the cached path. Both need a look, and whether fail() resets that flag also needs a check. The SQL itself stays as it is.

I also fold the JIT sentence into the snapshot comment so it names JIT. I drop the leftover remark after the row-copy loop, which no longer explains anything there. A test should grant a role without pg_control_system access and check that the first query falls back and later queries skip the cache. It should also check that a dropped connection during the state query leaves the cache enabled.